The backup code still has one helper, the one that copies permission bits and file times onto a backup copy, that reports failure as a raw errno int. Every other step returns a Result. It should report failure the same way, so callers handle errors uniformly and no OS error detail is lost in translation.

Right now copy_metadata returns an int: zero on success, or errno when chmod or utimensat fails. Its caller in backup_file_at tests the int, unlinks the partial copy, and wraps the code with Error::from_os before passing it to failed. The neighbouring copy_data already returns Result<void>, and that branch forwards its error with std::move(copied).error(). So there are two error conventions side by side, and this call site has to convert the code by hand.

I'll make copy_metadata return Result<void>. Each failure becomes Error::last_os() taken right at the failing syscall, and success becomes an empty {}. The caller then matches the copy_data branch: an if-with-initializer checking !copied.ok(), the same unlink of the copy, and the same forwarding of the error. Reusing the name copied is fine because it lives in its own if scope. I should check for any other callers of copy_metadata that still expect an int.

A test should force chmod or utimensat to fail. It should check that the partial copy is removed and that the returned error carries the same OS code as before.